Each help routine in the display operations, such as the ROI help, repeats the same logic. In a terminal it prints the help text. In the GUI it shows a message box in font 2 and then restores the previous font. The copies have already drifted apart. There should be one shared way to show help text so every help screen behaves the same.

In qto_gui_roihelp I copy ROI_HELP into a std::array and then handle the display inline. Without the GUI it calls io_text. With the GUI it saves the font through tg_inq_textfont, switches to font 2 and calls gs_message. It then restores the font under a separate status, so a failure in the message does not stop the restore. The same block appears in the scaled-sub and 1D-mask help, as a local qto_show_help behind a macro, and in a form that uses GsMessageStyle in the cake, colours and display help. That makes two ways to save and restore the font for one job. I'm replacing all of them with a single gs-level gs_show_help(gui, lines, status). Promoting qto_show_help would not do, because callers pass both std::array and std::vector. The helper probably has to accept either container.

The early return on bad status in each routine stays as it is. Once no caller uses gs_widgets_internal.hpp directly, its include can be dropped. A test should check that the GUI path restores the previous font even when gs_message fails. It should also check that the terminal path passes every line through to io_text, and that nothing runs when the incoming status is bad.